When a test or the scenario driver installs its own message presenter, it cannot later put back whatever was active before. Nested users, such as the new evaluation code, might stomp on an outer recorder. Installing a presenter should hand back the previous one so callers can restore it.

Today the presenter is a static std::function initialised to showMessageBox. setMessagePresenter returns void and falls back to showMessageBox when given an empty function. present just calls the stored function. A caller that temporarily swaps in a recorder has no way to learn what it is replacing. So a nested swap, for example one made while an outer test recorder is active, can only reset to the message box and loses the outer recorder. I want the setter to return the old presenter through std::exchange, so callers can save it and restore it.

If I kept showMessageBox as the stored default, callers would get back a real function and the empty state would mean nothing. Instead the static starts empty, and present checks it: empty means showing the message box. Passing nullptr still restores the message box, and a returned nullptr means "none but the message box", as the header comment says.

The header declaration changes too. Existing callers that ignore the return value still compile. A test should check three things. The first call returns empty. A second call returns the first presenter. Restoring the returned value routes messages back to the earlier presenter, or to the box when it is empty.